The power button loses parts of its frame on displays scaled by a fractional factor such as 1.25, 1.5 or 1.75, and when the widget does not sit exactly on the device's pixel grid. Depending on the scale, the black outline, a side of the bevel, or the LED's sunken edge and black border can drop out or merge into the face. A locked button can also look pressed in when the palette gives disabled controls a darker face and swapped light and dark colours. Every edge should appear at every scale, and a locked button should keep its raised look.

Today paintEvent draws the frame in logical coordinates. It strokes a black rectangle around the widget, calls qDrawShadePanel for the bevel with the widget's palette, then draws the LED with another one-pixel qDrawShadePanel and a black-pen rectangle filled with the LED colour. That is fine at a device pixel ratio of 1. At a fractional ratio, a one-pixel logical line maps to a width such as 1.25 or 1.5 device pixels. Without antialiasing, its edges can round so that a line vanishes, or so that two neighbouring lines end up on the same device pixel. Rendering into an image at an offset that is not a whole device pixel makes this worse. The outline, bevel sides and the LED's edges can all be lost.

The second problem is the palette. qDrawShadePanel and the plain pal.color calls read the current colour group, which is Disabled for a locked button. A palette with a darker disabled Button and Light and Dark swapped turns the raised bevel into a sunken-looking one. That makes a locked button look pressed, even though the LED and the embossed caption are already meant to show that it is locked.

Antialiasing or thicker cosmetic pens would not fix this. They blend colours or still round unpredictably, and I want each edge to be a solid, exact colour. Instead I will work in device pixels directly. A small helper in the anonymous namespace takes the painter's deviceTransform and its inverse, and rounds any logical rect's edges to whole device pixels. It turns a logical thickness into max(1, qRound(logical * ratio)) device pixels, so nothing shrinks to zero. It fills device-pixel rects by mapping them back through the inverse transform. The frame then becomes nested fills: black for the whole device rect, a bevel of the scaled width inside the outline margin, and the face inside that. The LED gets a sunken one-pixel bevel, a black border and the coloured face.

The bevel is drawn ring by ring. Bottom and right edges go in first, then top and left edges one pixel shorter, so corner ownership matches what qDrawShadePanel did. The ratio comes from m11, which assumes the transform is only a scale and a translation. That holds for widget painting. The LED's text rect stays in logical coordinates, computed from the logical LED rect, so caption layout does not change. For the palette, I take face, light and dark from the Active group explicitly. They serve the bevel, the LED's disabled fill, and the embossed disabled caption. The enabled caption still uses WindowText from the current group.

Alongside this, the caption font stops being built by hand. It comes from a shared designedFont(13, QFont::Bold) helper, matching how the application and the main window take their fonts from the same shared header. The now-unused QFont and qdrawutil includes go, and algorithm comes in for std::max.

A test should render the button into an image at ratios 1, 1.25, 1.5, 1.75 and 2, offset by one logical pixel, on a background colour the button never uses. Walking from the LED centre out in all four directions, it should collapse each run of equal pixels to one colour. The sequence should be LED, black, sunken edge, face, bevel, black outline, background, with the bevel colours reversed between the top-left and bottom-right walks. Locked cases at a couple of ratios, with a disabled palette that is darker and swapped, should give the same sequence with the LED in the active face colour.